When I export a picture and type a name like "pic.jpg" while the Bitmap filter is still selected, the file is written as a bitmap under the .jpg name. The extension I type should decide the format when it is one the export writes (.bmp, .gif, .jpg, .wmf, .pdf, any case). Otherwise the chosen filter should decide, so that file contents match their names.

Right now ExportPicture passes choice->filterIndex everywhere. It goes to NameForExportFilter, to ExportRequestFor for the options dialog, and to ExportPages. The save dialog's filter index therefore alone picks the format, whatever extension the user typed. NameForExportFilter probably only appends an extension when the name lacks a matching one, so "pic.jpg" under the Bitmap filter keeps its name but gets bitmap bytes. I'll add a small helper next to NameForExportFilter. It maps the final name's extension, compared case-insensitively through platform::SameTextIgnoringCase, to the matching export_filter constant, and falls back to the chosen index. ExportPicture then computes this once from the resolved name and uses it for both the options request and ExportPages, so the dialog shows the right options for the format actually written.

An unknown extension such as ".txt" keeps the filter's kind. The name itself stays whatever NameForExportFilter produced. A test should cycle through cases with a typed extension that disagrees with the filter, an upper-case ".GIF", a bare name and ".txt". For each, it should check the single file written and its leading magic bytes.